Today the program can write one statement to a PDF without a window, but a whole table of stations can only be turned into its bundle from the window. Users want to run `snesenie --batch STATIONS --pdf OUT.pdf` from a script on a machine with no display. It should produce the summary and every computed station's statement. Tolerances given on the command line should also count for the single-statement `--pdf` run, not only the stored ones.

In `main`, a non-empty `options.pdf` already leads to a headless path. It checks the target, sets `QT_QPA_PLATFORM` to offscreen and calls `RunPdfExport` with the job. Only after that does the display check for the window happen. There is no branch for a batch. `RunPdfExport` also reads its tolerances from the settings file alone, so `options.tolerances` parsed from the command line never reach it.

I'll add a batch branch ahead of the single-statement one, since `--batch` goes together with `--pdf`. The order matters: read the station table with `ReadStations` using `options.separator`, then check the output with `BundleTargetProblem`, and only then compute. A malformed table becomes a `BatchError`. Its message goes to stderr with exit status 2, the same status the other usage and target failures use. An unwritable target is reported in the same wording style as the single PDF, with the quoted path and a pointer to `--help`. Reading the list first lets the target check see the stations, which it takes as an argument. Only after both checks pass do I force the offscreen platform and hand the already-read list, the stations path and the tolerances to `RunBatchPdfExport`. That function owns the QGuiApplication and the exit codes: 0 when every station is within tolerance, 3 when some tolerance is exceeded, 1 when a station failed or the PDF could not be written.

The single-PDF call also gets `options.tolerances`, which `PdfExport` now lays over the stored ones. Tests should start the program with no display on a table with one station over tolerance and one failing station. They should check the exit status, the page count with pdfinfo and the text of each page, and also that a bad table or target leaves nothing written.